The dialog constructor does not compile on toolchains that refuse to let a lambda capture a name that comes from a structured binding, such as older Clang or a C++17 build. It should build on those compilers too, and the combo boxes should keep updating the remembered design state as they do now.

The constructor loops over pairs of a combo box and a pointer-to-member of TwoListDialogState. It unpacks each pair with a structured binding, `auto [box, text]`, and then captures `text` directly in the currentTextChanged lambda. Capturing a structured binding is only allowed from C++20 on, and some compilers reject it even then. So the whole translation unit fails to build, although the logic is fine. The inner editDesign lambda captures by reference, and through that reference it uses the outer lambda's copy of the member pointer.

The smallest fix is an init-capture, `member = text`. It copies the pointer-to-member into an ordinary closure member, and every compiler accepts that. I could drop the structured binding and index `.first` and `.second` instead, but that reads worse and changes more code. The behaviour stays exactly the same. A test that changes each combo box's text and checks that firstText and secondText update would confirm it, and the real check is a build on the stricter toolchain.